The About box and the batch dialog each carry their own copy of the "Enter presses the focused button" key handling. I want the program's dialogs to share one defined behaviour, so that Return or keypad Enter on a focused push or tool button acts the same everywhere and the copies can't drift apart.

Today `AboutBox::keyPressEvent` and `BatchDialog::keyPressEvent` hold identical code. Each checks for `Qt::Key_Return` or `Qt::Key_Enter` and casts `focusWidget()` to `QAbstractButton`. On a match it accepts the event, calls `click()` and returns. Otherwise it falls through to `QWidget::keyPressEvent`. I plan one shared function declared next to the other widget helpers (`setForeColor`, `setBackground`). It takes the window and the event and returns true when it pressed a button. Each handler then calls the base class only when it gets false. I pass the window in rather than using a global focus lookup, because the focused widget must belong to the dialog that received the key.

The new doc comment speaks of push or tool buttons, not every `QAbstractButton`. I need to check whether the body should narrow the cast, since that would stop Enter from toggling a focused check box. With the cast gone from both dialogs, their `QAbstractButton` includes can go too. Other dialogs probably have the same copy and still need a look. A test should cover several cases. Return and keypad Enter on a focused button should click it once and accept the event. Other keys should reach the base handler. With no focus, or focus on a non-button, the event should stay unhandled.